After a result file is loaded into the work grid, or after a refused file resets it, the heading of the last-change column ("최종반영일시") is blank. A save made after a load therefore writes a workbook missing that heading, so save, load and save again does not give back the headings and values the user saw. Loading and resetting should keep the work grid's own heading texts wherever the file has no column. The header check must still reject a file that lacks columns.

Right now LoadSheetIntoGrid shrinks the grid to one row and then blanks every header cell before copying the table in. A result file carries only the gExcelHeaders columns, so the header cell of the last-change column (WorkGridCol::UpdateDate) stays empty after a load. ResetWorkGridLayout only writes gExcelHeaders too, so after a refused file that heading is also blank. Any later save writes an empty heading there.

The fix is to stop blanking the header row. Data rows beyond the table still start empty, because their old texts would belong to other items. Header cells outside the table keep what the grid already shows. ResetWorkGridLayout writes the full work-grid header list (workGridHeaders) rather than gExcelHeaders, so every column has its heading. I am also switching LoadSheetIntoGrid to an RAII TGridUpdate guard so the update bracket cannot be left open.

This breaks the header check. FirstHeaderMismatch reads the grid, so a narrow file would now pass, because the grid still shows its own headings in the columns the file lacks. So FirstHeaderMismatch and HeaderMismatchMessage have to read the loaded SheetTable. That needs table.Cell(0, col) to return an empty string for a column the table doesn't have, so a five-column file fails at column 5 with the message ":물품명". The callers probably need to pass the table in, and that still needs a look.

Tests should cover four cases. After a load, the UpdateDate heading survives while its data cell is empty. A narrow file is rejected even though the grid shows the heading. The reset header equals workGridHeaders. And save, load, save, load round-trips the searched sheet, apart from the dates that land in the hidden column.